The effect-panel test host and the comp-window test host each keep their own copy of the click-then-drag bookkeeping: the stored drag event, the dragging flag and the event clock. The two copies can drift apart. Both hosts should drive a click-and-drag gesture the same way through one shared piece.

This panel host keeps an m_drag event, an m_dragging flag and an m_clock counter, and Dragging() just returns the flag. The comp-window host holds the same three members. Its Click sets the when stamp, the point and num_clicks, and starts a drag only if send_drag comes back set. Its Drag feeds continue_refcon back through the stored event and stops on last, on an error, or when send_drag is cleared. The panel's Click and DragTo probably repeat most of that logic with an index and a click count added. I'm moving this state into one MouseGesture member owned by each host. The panel's Dragging() will then forward to m_gesture.Dragging(). I'm not using a shared base class, because the two hosts differ in how they build and send events. Both still produce their own event and pass a send callback into the gesture.

The panel's Click, DragTo and Release in the .cpp also need rewriting to use the gesture, and I should check how they pass clicks and the index. Tests should pin several things. The clock should increase across click and drag. Dragging should stay false unless send_drag is set. A refcon set on one drag should come back on the next. Dragging should end on last_time or on an error.